The text view cannot switch fonts on its own. A caller holding only a TMuViewText has to reach the shared TMuHanLib separately to load an English, Hangul, KSG, special-symbol or Hanja font. The view should accept these font choices and hand them to whichever library it is attached to. It should report failure when no library is attached or when the load fails.

TMuHanLib already does the real loading. It has FontLoad_Eng, and it exposes EngFontName and HanjaFontName. The view is attached to it through SetHanLib. I want TMuViewText to offer the same five entry points: FontLoad_Eng, FontLoad_Han, FontLoad_Ksg, FontLoad_Spc and FontLoad_Hanja. Each one forwards to the attached library and returns its result. With no library attached, each returns false and does nothing. The library keeps the actual font state, and the view holds only a pointer to it, so forwarding is better than duplicating any loading logic in the view. Whatever TMuHanLib decides about "Default" names, missing files or 24-dot checks then applies unchanged through the view.

The test builds a view, checks that English and Hanja loads fail before any library is set, then attaches a real TMuHanLib. A valid English file should load and be recorded as EngFontName. Loading "Default" should return false and leave the name empty. I should check that this is what the library does for that name rather than assume it. Missing Han, KSG and special-symbol files should return false. The same English-sized file loads as Hanja and is recorded as HanjaFontName, which is probably accepted because of its size. The test detaches the library at the end, so the view never holds a pointer to a destroyed library. It also needs the view's header included.